The helpers for listing a folder, for naming a file as a folder handle plus a path below it, and for recording when a file last changed sit in the scan layer today, as `scan/FolderListing.h`, `NativePath` and `FileStamp`. Fingerprinting, the check tool and every audio reader are not scanners, yet they all have to reach into scan code for these basics. The wanted outcome: these pieces live in the platform's file layer under names that say what they are, so other modules can use them without depending on scanning. Behaviour must not change.

In the fingerprint code, `StampOf` turns a `struct stat` into a `FileStamp` from four fields: the size, the modification time in nanoseconds, the status-change time in nanoseconds and the inode. A `Job` carries a path below the source, a `NativePath` built from the folder handle and the disk path, and that stamp. `previous.Find` reuses a stored entry and its items only while the file still has the same stamp. Otherwise the file is queued to the decoders, with `kQueuedPerWorker` files ahead per thread. None of this logic needs to change. The problem is only where the types live and what they are called: `NativePath` reads like a plain string path, and `FileStamp` does not say that it detects change.

I want a real rename and move, with the listing header under `platform/files/`, the path type as `FileLocation` and the stamp as `FileChangeStamp`. Type aliases that keep the old names working would be less churn, but then the project would carry two names for each thing and the scan include would stay. So every user changes in the same step: the bench code, `ScanSource`, the check tool, and each reader's `ReadFromFile` (FLAC, Monkey's Audio, WavPack, MP4, WAV, Ogg Vorbis, and `TAudioInfo`). Anything else that includes the old header still needs a look.

The stamp must keep the same four fields in the same order, because `store.Add` and `Find` compare stored stamps. A different field order would probably make every file look changed and force a full re-decode. A test should check that an unchanged file is counted in `summary.kept` rather than decoded again, and that touching its mtime sends it back to the decoders.